Invalidating a window behind another leaves the windows in front of it painted over. When an owner dialog is repainted, its modal child dialog ends up hidden under it. Windows in front should be repainted after the one behind, so the front window stays on top.

Today Invalidate marks the given window and its children invalid and flags them for erasing. With a null handle it walks every top-level window. Nothing else gets marked. Top-level windows stand in creation order, later ones in front. So when an outer dialog is invalidated and painted, it draws over the inner dialog wherever they overlap, and the inner one is never painted again. I want to keep the recursive marking as a helper that takes a live ZkWindow and skips dead children. After marking the target, I also mark every top-level window whose serial is higher than the target's top-level ancestor (found through TopLevelOf), but only visible ones. A hidden window in front covers nothing.

The null-handle case still marks every top-level window. A stale handle, or one whose top level is gone, does nothing. I compare serials rather than positions in the top-level list, because the serial gives the creation order. I should check that the painting pass walks windows in that same order, so that windows in front really are painted after. A test should open an inner dialog over an outer one, invalidate the outer one, and check that the outer one is painted first and then the inner one.